French messages in Velmo break badly when they wrap. The guillemets around a file or rate name use ordinary spaces, so a « or » can end up alone at the start or end of a line. The space before a colon in messages such as "sauf :", "Mis à jour :" and "dans ses taux :" can also break, which leaves the colon at the start of a line. French typography expects these spaces not to break. Every user-facing message should follow that rule, in this file and across the program.

In this file, Quoted wraps a name as "« %1 »" with plain spaces. The message for a missing rate row in WriteFile, the other-version message in UpdateOtherFile, and RateUpdateMessage's ", sauf :" and "\nMis à jour :" all put an ordinary space before the colon. Qt wraps these strings in message boxes, so the break can fall right at the guillemet or before the colon. That leaves orphaned punctuation, which is clearly wrong in French.

I will use \u00a0, the no-break space, inside the guillemets and before colons, written as an escape inside QStringLiteral so the character stays visible in the source. I won't type a literal no-break space, because editors make it look the same as an ordinary space. The same convention applies to the rate-amount field name, the database-creation errors and the project-file checks elsewhere. There, "!" and "?" get the narrow no-break space \u202f instead, which is the usual French choice for those marks. This file has none, so only \u00a0 is needed here. Text like "100 %" in other messages keeps its ordinary space, so I leave that alone. I must not touch "\n- " or the QLatin1Char('.') at the end of the updated list; those are structural, not typographic.

Because Quoted is shared, any caller that compares its output exactly will see the new characters. Tests that match these messages, including the expected RateUpdateMessage text with failures and with an empty updated list, need their expected strings updated to the escaped forms. A test should check that Quoted("x") equals "«\u00a0x\u00a0»" and that no ordinary space remains before a colon in these messages.